Typing in a long document is slow and uses a lot of memory. Every key hands the whole text to the store, and copies of the body pile up between the editor, the pending save and the preview. The editor should pass on only what changed, so a big body is not copied on each keystroke.

Today the editor's handleTextChange copies the whole editor string into m_lastText and passes it to updateBody. documentEdited then gives the scheduler a full copy of the Document for the save. With a multi-megabyte body that makes several full-length copies per key. I want the store header to offer editBody: a list of TextEdit plus the expected resultLength. The store checks that every range fits the running length and that the final length matches. Only then does it replace the text in place. If the edits don't fit or the id is unknown, it returns false and changes nothing, and the editor falls back to updateBody with the full text. That keeps a single authority over the body, and a mismatch cannot corrupt it.

Edits that replace text with identical text should not bump updatedAt or reschedule anything. The header must include TextRange.h for TextEdit. The save should pull the record when its write starts, not take a copy now. Tests should pin down rejection when a range is out of bounds, rejection on a length mismatch, and that a no-op edit still returns true.